When a shell pattern expands to thousands of files, opening the program with them is far slower than it should be. Every path on the command line is checked one at a time against the file system, so a large selection from one folder takes a long time before the window can open. The program should accept such a list promptly. The outcome must stay the same as with a handful of files: it opens the same folder with the same files, and it refuses, or leaves out, a missing file, a folder, a dangling link or a file from another folder exactly as it does today.

Today the loop in `parse` handles every path the same way. It makes it absolute, calls `fs.checkFolder(path)` to find out whether it is a folder, looks at the error, and then splits it into folder and name so that `fs.holderOf(folder, name)` can confirm the file exists. That is two file-system calls per argument. A shell glob over a big folder sends every one of them to the same directory, so the cost grows with the argument count when one listing of that folder would answer nearly all of them.

My plan is to list the folder of the first path once, but only when there are more than a threshold number of paths. I'll set that threshold in a constant, `kFilesWorthAListing`, at 32. From the listing I keep only plain files without the System attribute in a hash set of string_views. A name found there goes straight to the same folder/files/leftOut bookkeeping as before and skips the rest of the loop. Anything not in the set still takes the old path: a folder, a dangling link, a symlink (which the listing probably reports as something other than File), a path in another folder, or a missing file. That way refusal messages and error handling cannot drift. I avoid listing every folder that appears, because the shell case is one folder and unrelated paths are rare.

The folder/name split has to move above `checkFolder` so the fast check can use it. The listing calls `asking(argument)` every 4096 entries, because a huge folder on a slow disk should still look alive. The string_views point into `listedNames`, which has to be fully built before the set is filled, or reallocation would leave them pointing at freed memory. The split also has to handle a root-level path, where the slash is at position 0.

The test should build one folder with more than 32 files, plus a subfolder, a dangling link and a link to a file. For each extra argument it should run the few-file list and the many-file list and check that action, whether a problem is reported, and the leftOut count all match. For the Open cases it should also check the folder and the file count.